The ranking window's choropleth map is fixed once it is built. It always shows the whole world, coloured from the ranking it was given at construction. Ranking windows are gaining a region choice, such as Europe or East and Southeast Asia. When the user picks a region, the map should follow the new ranking. Its classes and legend should be recoloured and relabelled for just those countries, and it should zoom to that part of the world. Picking the world again should give back the full map. An exported picture should match the region shown, not the whole globe.

Today the ChoroplethView constructor does everything in one pass. It stores the ranking, builds ChoroplethClasses from its countries, and fills m_indexOfId and m_classOfId. It writes the m_legend texts and sets the accessible description and classes on picChoropleth. It wires up zoom, focus, the describe callback and the placeClicked connection, and lays out the map with a ChoroplethLegend built from the finished text list. The legend widget takes its texts only through its constructor and keeps no handle anywhere, so nothing can change it later. pictureSize always measures WorldMap::world(). Once the ranking changes, because a region is chosen in the rank window, the view can only be thrown away and rebuilt, which loses the user's zoom, focus and widget identity.

My plan is to split the one-time setup from the per-ranking work. The constructor keeps object names, accessible name, zoom, focus policy, the describe hook, the click connection and the layout. Everything that depends on the ranking moves into a setRanking(ranking, limited) method, which the constructor calls at its end. The click lambda and describe already go through members, m_indexOfId and m_ranking, so they stay correct after a refresh without being connected again. setRanking has to clear m_classOfId, m_indexOfId and m_legend before refilling them, or old countries would leak into a regional view. It also needs to reassign m_ranking and m_classes.

The legend has to become mutable. I'll construct it with only a parent and give it a setTexts method. That method stores the list, resets the accessible description from the joined texts, and calls updateGeometry, since sizeHint's height depends on the number of texts and the class count can change. It then calls update to repaint. The view keeps the legend in a member, m_legendView, created in the initialiser list, so setRanking can reach it. It is stored as a QWidget pointer because the legend class is local to this file, so a static_cast is needed to call setTexts. The QCoreApplication include also moves down among the Qt headers, where it belongs.

For the region itself, setRanking collects the ranked ids as it walks the countries. It passes them to picChoropleth->setInside along with the limited flag, so the map can set apart the countries outside the region. It then sets the map's region from the geometry's regionOf(ids) when limited, or from WorldMap::world() when not. I need to check that MapCanvas really offers setInside, setRegion, geometry().map().regionOf and scene().region, and that they behave as I expect. Edge cases are a region with a single country, or one whose only entry is a marker with no real shape, like Tokelau. For those regionOf still has to produce a sensible, non-empty rectangle, or the width-to-height ratio in pictureSize breaks.

pictureSize should then measure whatever region the view currently shows, taken from picChoropleth->scene().region, instead of always the world. That way an export at a 1200-wide picture keeps the region's aspect ratio. Its legend height follows m_legend.size() as before.

Tests should check several things after a region is chosen. The ranks should be renumbered within that region. Only the region's ids should count as inside. The map's region should shrink from the world to the region's bounds, including the single-country and marker-only cases. Going back to the world should restore WorldMap::world() and the full legend. Clicking a country after the switch should still emit countryChosen with the right id.